Blend layers and filter layers get out of step with the content they wrap. A layer decides once, when its list is first built, whether a mask sits directly inside it. When a mask is wrapped into that scope later, the layer keeps drawing as if there were none. Gradient glow and gradient bevel filters also never receive the gradient image they need to draw. The effect begin and end items should be built consistently, should notice masks that arrive after their list exists, and gradient filters should render with their current gradient.

Today each effect builds its begin and end items by calling Set with a handler pointer that it picks itself. BlendEffect::Update uses a local helper, BlendBeginFor, to choose between BlendBeginLayer and BlendBegin by whether the mode needs a layer. FilterEffect, StateEffect, MaskEffect and MakeEffect each name their handler objects directly. That leaves the handler choice spread across every effect. Elsewhere the handlers are keyed by ids such as Id_FilterBegin and Id_UserDataBegin, and the user-data begin handler is becoming its own class with a custom SameData. Hard-coding handler addresses here would drift from that. So I will build every item by id, through MakeEffectItem for effect scopes and MakeMaskItem for the three mask items. The begin/layer split for blends then probably lives with the item-building code rather than in BlendBeginFor, so the helper can go.

The mask problem comes from timing. The owner list for a blend or filter begin item checks, when it is made, whether a mask is directly inside (WantsMaskInside in the owner list code). TreeCacheEffect::Wrap links the scope's content only when WrapWith runs. If the list already exists at that point, nothing re-checks it, and a mask that has just become part of the scope is missed. The fix belongs right after WrapWith in Wrap. At that moment the content is linked, so calling RefreshMaskInside on begin_ can look at the actual contents. The other option is to tear the list down and let it be rebuilt. That would throw away state the blend tests expect to keep, since a blend end item keeps its owner while the mode stays the same. Refreshing in place is the lighter choice. The early return in Wrap stays where it is, so that path still skips the refresh.

For gradient filters, FilterEffect::Update now uses a hal it previously ignored. It walks the FilterSet and, for each Type_GradientGlow or Type_GradientBevel filter, asks the HAL's FillManager for a gradient texture and hands it to the filter. Edge cases: hal may be null, or may have no fill manager. The filter set pointer may be null. A filter may have no gradient, and then its image is cleared by setting nullptr, so a stale image does not linger. GetGradientTexture probably returns a referenced image. I release it after SetGradientImage, on the assumption that the filter takes its own reference. That ownership still needs a check.

MaskEffect::Update keeps its early return when begin_ already uses MaskBegin. Only the rebuild path changes to MakeMaskItem. In MakeEffect, the mask item data stays 0, 1 and 2 for begin_, endSubmit_ and end_. The view-matrix, projection and user-data end items keep data 0, now expressed through ids.

This file now needs the render_item header for the item-building helpers. It also needs the gradient image and fill manager headers for the refresh. The owner-list side has to expose the mask-inside check that RefreshMaskInside relies on. That side also now builds a primitive-backed list for simple shapes, which this file does not touch.

A test should cover both layer kinds: a blend in a mode drawn in a layer of its own, and a blur filter. It should wrap plain content first, prepare the begin item's owner list and confirm that HasMask is off. It should then wrap content containing MaskBegin, MaskEnd(1) and MaskEnd(2) items and confirm that the same list now reports a mask. Gradient filters deserve a check that the filter ends up with the fill manager's texture, and that a null hal leaves the filter set untouched.